When a "Windows Registry Editor Version 5.00" export is opened in an editor and saved again as UTF-8 or ANSI, its hex(2) and hex(7) values still hold UTF-16LE bytes. We treat them as code-page bytes and widen them, so every letter ends up followed by a NUL and the imported expandable strings and multi-strings come out garbled. Texts given as bytes should be read by what the header promises: UTF-16LE under version 5 and code-page bytes under REGEDIT4. Expandable strings and multi-strings should come through as proper text, keep their types, and land intact in our settings store.

At present decodeText returns a Decoded holding the UTF-8 text and a utf16 flag. The flag records whether the bytes were UTF-16LE, with or without a byte-order mark. readValue takes that flag. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ given as hex, it runs the data through cp1252ToUtf16le whenever the flag is false. It then appends a two-byte NUL if an even-length text lacks one. That choice rests on the file's encoding. The encoding is the wrong thing to trust.

The hex items of a version 5 export are UTF-16LE because the registry keeps texts that way. Re-saving the file in UTF-8 changes the encoding of the surrounding text but leaves those items untouched. After decodeText such a file looks like plain valid UTF-8, so utf16 is false. The reader then widens bytes that are already wide, and each character gets an extra NUL. Only the header tells us how to read these items. So readValue should take a version5 flag, true when the header is "Windows Registry Editor Version 5.00", in place of utf16. Widening applies only in a REGEDIT4 file. Once nothing else depends on the utf16 flag, decodeText can simply return a std::string. I still need to check that no other caller relies on it.

One alternative is to guess per value: look for NULs in the odd positions and treat the data as UTF-16 if they appear. That goes wrong for short data and for texts that really do contain a NUL, such as multi-strings. It also departs from how the registry editor reads the header. Following the header is simple and matches what a round trip through an editor actually produces.

The data also needs a consistent form for callers. Type 1 already comes out as UTF-8. Expandable strings and multi-strings should come out the same way. A type 2 value should be cut at its first NUL, like type 1. A type 7 value should keep its embedded NULs, since they separate its items. The changesOf helper in the tests should print type 2 as text as well. The existing code-page case changes accordingly: hex(2):41,e5 in a REGEDIT4 file now reads as "A" followed by å, not as raw widened bytes. The integration test helpers that compare us with the real registry editor need the same rule, and their hex-item templates should be built per header, not per encoding. Those helpers live elsewhere, but they must agree.

There are edge cases. A REGEDIT4 multi-string such as 41,00,e5,00,00 widens to ten bytes that already end in two NULs, so it must not gain another pair. An expandable string given without its terminator gets one. Both encodings of the same content should give the same change, type and data.

The new test should feed the version 5 text, saved as plain bytes, and the REGEDIT4 text through parseRegFile. It should check that both give two changes with types 2 and 7, the expandable text "%P" followed by å and "%", and the multi-string as A, NUL, å, NUL, NUL in UTF-8. It should then apply the version 5 file to a fresh Registry and reopen it. The stored bytes should be the expandable text followed by a NUL, and the multi-string unchanged. I still need to confirm in applyRegFile how that trailing NUL gets written for type 2. Finally, readString on the expandable value should return the default, so a typed value is not mistaken for a plain setting. One long case line in ReadsLinesAsTheRegistryEditorDoes also needs wrapping to fit the line limit.